Long typed messages are always split to fit a 512-byte relayed line, even when the server's ISUPPORT advertises LINELEN and says it relays longer lines. The split should follow the advertised length, so that text fitting the network's limit goes out whole instead of being chopped up needlessly.

Today CServerSupport records PREFIX, STATUSMSG, NETWORK, MONITOR and CHANMODES from 005 and ignores LINELEN. MessageTextRoom always measures against kRelayedLineLimit, which is 512. The splitting is therefore correct but too cautious on networks that announce more. I'll add a stored line length to CServerSupport, starting at 512, with a LineLength() accessor. I'll also give MessageTextRoom a line-limit parameter that defaults to kRelayedLineLimit, so existing callers keep working, and CommandLine::SendText will pass in server.Support().LineLength().

When parsing, I clamp the value between 512 and 16384. A value under 512 can't be right, because every server relays at least that much. A negated token, a zero or a junk value also falls back to 512. The upper bound keeps one bogus advertisement from producing huge lines. Tests should check that LINELEN=2048 is taken as given and that LINELEN=100 comes back as 512. An end-to-end test should show that after LINELEN=4096, a 2000-byte message is sent as one PRIVMSG.